The checker today only reports problems. Users who want to repair the mechanical ones (line ends, byte order mark, umlauts, the end of the text, stray blanks, tabs, misspelled tags) must edit every file by hand. The command line also gives no way to preview such repairs, to list just the files that have errors, to count diagnostics by code, or to treat the corpus-consistency warnings W002–W005 as errors for a stricter gate. I would like these as command-line options, documented in the help text, with the exit status covering the new cases, so the tool can clean and gate a corpus in one pass.

At present the option parser knows a fixed table of long options (jobs, format, max-errors, explain, color, ext, quiet, help, version, lsp), and each one marks whether it takes a value. A chain of name comparisons in `apply` turns each into a field of `options`. Short options may be grouped, and the only value-less letters are q, h and V. The usage text lists each option and ends with the meaning of the exit statuses. None of this covers fixing, diffing, strictness, a files-only listing or statistics. The driver and the `options` struct are being extended alongside, so the parser has to accept the new switches and fill the new booleans.

Every new option is a plain flag: fix, unsafe-fixes, diff, strict, files-with-errors and statistics. I add them to `long_options` with no value and give each a branch in `apply` that sets its field. The table already lines up in columns, so I reflow it into rows of four to keep it readable now that it has sixteen entries. Only files-with-errors gets a short letter, -l, after grep's habit. It joins q, h and V in the grouped-letter loop, so -ql and -lj4 work the same way -qj4 does. I extend the comment that lists the short forms to match.

The flags depend on each other in one way. Unsafe fixes mean nothing unless something applies or shows fixes. I reject --unsafe-fixes without --fix or --diff as a usage error, so it exits 2 with a clear message ("--unsafe-fixes goes with --fix or --diff") instead of being quietly ignored. The check runs after all arguments are read, so the order on the command line does not matter. It comes after the missing-PATH check, which means a command with neither gets the PATH message first. That is fine. I leave --fix with --diff alone, and --strict with the rest, for the driver to settle. Judging by its comments, --diff only reports what --fix would write and writes nothing, so the two probably combine harmlessly. That is worth a look when I wire up the driver.

The help text has to explain behaviour users could not guess. For --fix I name the safe fixes (line ends, byte order mark, umlauts, the end of the text). With - as the path, the fixed text goes to standard output and the report goes to standard error; the driver's `result` struct already routes it that way. For --unsafe-fixes I name blanks, tabs and misspelled tags. For --strict I name W002–W005. The exit-status paragraph changes too. After --fix, 1 means errors are left, and 2 now also covers a file whose fixes could not be written, which the driver records as `not_written`.

Some things stay the same. The handling of --help against --explain is unchanged, as are the value options and the rule that a check needs a path. I considered separate short letters for the other flags, but that would use up letters with no clear convention behind them, so they stay long-only.

Tests should pin down the following. Each long flag sets exactly its field. -l sets files_with_errors, both alone and inside a group such as -ql. --unsafe-fixes alone fails with the stated message, and passes with --fix or with --diff. An unknown option is still rejected. The usage text mentions each new option, and the updated exit-status wording is present.